When the program closes while the balance edit window is open with changes, those edits are silently lost. The window should count as unsaved work, so closing asks whether to save or drop the changes. It should not ask when nothing was changed.

Today TfmEditDetail derives only from core::TfmT2Def. DoShow fills the account frame with the old sum and quantities, and Save sends the differences to the ledger. Nothing tells the program's close path that the window holds typed input, so a person's changes vanish on close. The same gap exists in TfmEdBusiness and TfmObjectProperty, which are getting the same treatment. I'll make TfmEditDetail also implement core::IUnsavedWork. At the end of DoShow I record the frame's TypedState into a std::string m_shownState. HasUnsavedWork is true only while the window is Visible and the current state differs from that snapshot. I compare against a snapshot rather than keep a dirty flag because then typing and undoing counts as unchanged, and I don't have to hook every editor.

SaveOrDropUnsavedWork returns true when there is nothing to keep. Otherwise it hands Caption and Save to objects::AskSaveOrDrop. A Save that throws has to keep the window open. For that, Save's typed-text check should use the frame's TakeTypedText result and its TypedTextRefusal. It should also focus the refused editor, not always report ceAccount. Tests should cover three things: no prompt when the window is unchanged or hidden, a prompt after an edit, and a refused Save keeping the close from going ahead.